Typed values in the bound value entries and spin buttons get read too loosely. Text like "12abc" is stored as 12. A decimal comma in a spin button ends the number. Some text that is not one clean number still slips through. The entries and spin buttons should take a text only when all of it is one number in the unit, and refuse anything else with the message naming the range, so mistyped input never silently changes a value.

Right now bind_value_check asks starts_with_number, which only checks that a finite number begins the text. After that check bind_value_parse reads whatever prefix it can, so "12abc" or a number followed by a stray unit goes through as if it were valid. Spin buttons behave the same way. bind_spin_refusal returns empty for text that starts with a number, and spin_input then returns FALSE, which hands the text to GTK. GTK reads "12abc" as 12 and stops at a decimal comma. The cause is prefix reading in both places. I'd rather not tighten starts_with_number. The unit readers already know their suffixes and the feet-and-inches forms, so a whole-text check belongs next to them.

So I'll map each BindKind to the new units_read_* readers with a read_whole helper. The header gains bind_spin_read, which returns the value for a text that is all one number (blanks around it, a comma or a point) and nothing otherwise. spin_input calls it first and sets new_value itself, so the toolkit's own reading is never used. bind_spin_refusal is then only reached for refused text, and its comment needs updating. The isfinite check in bind_value_check can go, because the readers reject "nan" and "1e999".

Tests should pin that "2,5" and " 3.5 " are taken. They should also pin that "", "12abc", "1.500,5" and "1e999" are refused, and that a suffix from another unit is refused in an entry.